Every row added to the user list builds a fresh string for the user's level, although levels are nearly always small single digits. With many users this means a lot of identical short strings. Rows should share the common level texts, and uncommon levels should still display correctly.

Today satirEkle creates each LobbyRow, sets column 0 to the nick and column 3 to QString::number(seviye), so every row gets its own new level string. Since QString is implicitly shared, I can build the texts for 0 through 9 once in a function-local static array, initialised by a lambda. Each row then gets a copy that shares storage with the array. A cache keyed by level would be more general, but the values are few and fixed, so a plain array is simpler and needs no lookup cost. Levels outside the cached range still go through QString::number.

The bounds check has to be exact: seviye >= 0 && seviye < 10, with the size_t cast only after the check. Negative and larger values must still show their real number. On the seating side, the seat text can reuse the text already in the user's row cell 0, falling back to the nick when there is no row. A test should check that levels 0, 9, 10 and -1 all show the right text.